The typing report code should build cleanly when QString concatenation goes through Qt's string builder. Today several spots, including the correct-word marks rules and the speed-band marks scale, mix a concatenation with a plain string inside a conditional expression, and the build fails. The text users see must not change at all. Only the build failure needs to go away.

In `methodRules` and `marksScale`, conditional expressions pick between a plain `QString` and a `+` concatenation, or between two different `+` concatenations. One case is the `wordsForFull >= m.passageWordLimit` choice between "every word correct" and the count of correct words. The other is the `upper == band.minWpm` choice between "X WPM" and "X to Y WPM". With the string builder, `+` gives a lazy builder type, not a `QString`. The two operands of `?:` then have no common type, and the compiler rejects the expression. I could turn string-builder use off or rewrite these spots as if/else. Instead I wrap each concatenating operand in an explicit `QString(...)`. That keeps the builder's efficiency everywhere else, keeps each expression where it is, and leaves the output text exactly the same.

The same pattern needs the same fix in the other places that do this. These are the accuracy clause of the calculation panel, `pluralNoun`, the bold spans in the rich-text helpers, and the spacing mark in `detailsHtml`. It also covers `describe`, where `toStdString` is called straight on a concatenation, which probably is not available on the builder type. Tests should pin the exact strings on both sides of each condition. That means full marks needing every word when `wordsForFull` reaches the passage limit, the "N correct words" wording otherwise, a single-value "X WPM" band row when `upper` equals `minWpm`, and the "X to Y WPM" range row.